The engine's test sources reach the engine headers through short quoted paths such as "core/engine_private.h" and "quenlar.h". These resolve only because of how the build's include directories happen to be set up, and they can be confused with local test helpers. The project headers should be included under their project prefix, as quenlar/... in angle brackets, the same way any consumer would include them. The keyboard tests also do not follow the project's formatting style. This makes reviews of later changes noisier than they need to be, so they should be brought in line. Behaviour must stay exactly the same.

Right now this keyboard and engine test file pulls in "core/engine_private.h" and "quenlar.h" with quoted, tree-relative paths, next to "support.h", which is a local test helper. Nothing in the include line tells a reader which header belongs to the engine and which belongs to the test suite. Resolution depends on the compiler finding "core/..." somewhere on the include path. The engine sources themselves, such as the keyboard implementation and its "core/clock.h" include, use the same pattern. So the cleanup is project-wide, not limited to this file.

I want every engine header named by its full public path, in angle brackets: <quenlar/core/engine_private.h> and <quenlar/quenlar.h>. That is how a user of the library would write it. It removes any chance of a same-named local header winning. The other option would be to keep quoted includes and just make them longer. But angle brackets for the library and quotes for test-local helpers give a clear split, so "support.h" and "video/engine_fixture.h" stay quoted. The build has to expose a directory under which quenlar/ resolves. I still need to check the target's include directories so both the library and the tests get it.

The second half is formatting. The project's formatter puts a for-loop body on its own line even when it is short, so the one-line loops of the form "for (auto [key, expected] : shifted) EXPECT_EQ(...)" get split. Short if-statements like the one in TranslateKey's shifted lookup stay on one line. Case labels with a return lose their single-line form, and over-long string arguments wrap. In the tests, the shifted-key table gets realigned into columns, and the keypad tables get re-flowed. I am applying the tool rather than hand-tuning, so the result stays stable on the next run.

There is an edge case in those tables. Re-flowing the initializer lists must not drop, duplicate or reorder any pair. The shifted table still has to contain the same letters, punctuation, digit pairs, SDLK_KP_ENTER to 13, and SDLK_F1 unchanged. The navigation table still has to contain every keypad digit plus SDLK_KP_PERIOD to 127. I will check the pairs against the old lists, because an accidental edit there would quietly change what the test covers. Likewise, the KeyText loops over '{' through '~' and the SDL_GetKeyName comparisons keep their sets of characters.

The same treatment has to go to the other files that include engine headers: the keyboard implementation, the video-mode tests and the XML package tests. Other sources with "core/..." or "platform/..." or "dpf/..." includes probably need it as well, and a grep will find them. Any half-converted file would still build only by accident of the old include path. So I would rather remove that path from the test target once everything is converted, so that stragglers fail to compile.

No new behaviour is being tested. What has to hold is that the whole suite compiles against the prefixed headers and that TranslateKey, KeyText and the rest pass unchanged. That includes the KMOD_NONE and KMOD_NUM passes over the common keypad keys and the KMOD_RSHIFT shifted table. A clean run of the formatter in check mode afterwards pins down the style part, so it does not drift again.